Replacing a picture with one that compresses to more bytes than its frame slot (for example a 128×160 noise image over a 16-bit frame of size 40960) is allowed after the user confirms with --yes. Nothing yet shows that such a saved picture can be exported again in full. Running `pictures export` on the result must produce a complete BMP in which every pixel matches the image as stored at 16 bits. A truncated or garbled export would silently lose the user's picture.

The replace CLI already has a test showing that a larger compressed picture is written only when `--yes` is given. That test checks the bytes in the firmware. It does not check what the rest of the tool makes of those bytes afterwards. The concern is that the table row still describes the frame with its old size. A reader that trusts that size could stop decoding early, so an oversize picture would export with missing or wrong pixels. I want to pin the end-to-end behaviour from the command line. A matching library-level check goes alongside it, decoding the frame directly after `ReplaceFrame` is answered yes.

For the CLI test I set up a 0x20000-byte firmware filled with 0x5A and a one-row table: a 16-bit picture at 0x100, 128×160, size 40960. I feed in a 24-bit BMP of noise and run replace with `--yes --write`, then run export into the same temp directory. Noise guarantees the compressed stream outgrows 128×160×2 bytes. I take the generator, `Bmp24Of`, `Through16Bit` and `PixelsDiffering` from `pictures/encoder_test_support.h` rather than duplicating them here. That means including it and probably making sure the CLI test target can reach that header. I use `NoiseWithoutWordOne`, not arbitrary noise. Why that value is excluded is unclear, but I should check it matters for the encoder.

The test should assert three things. Both commands exit 0, with export's stderr shown on failure. `Noise-01.bmp` is exactly 54 + 128·160·3 bytes. No pixel differs from the noise after it passes through 16-bit colour. Comparing against the 16-bit-rounded colour, not the raw colour, keeps the test about decoding length and not about depth loss.